When a mission description's scenario name sits on the file's last line with no line end, and that line was cut short, the game goes on to look for a scenario the description never named. When that scenario is not found, the error should name the description file and the Dramaturgy key, not a made-up scenario path. The same goes for mission names given in chapter, station and area descriptions and on the task page. A modder should be pointed at the line that is broken.

Today Mission::Parse builds its path inline from DirectoryTable::Entry(kDataDirectory), "MISSION\\", the name and ".des". It then reads Dramaturgy with GetString and accepts whatever value it gets. A truncated last line gives a shorter name, and the later failure reports a scenario file like "vfx\scenario\sc.des" that nobody wrote. The reader already has RequireFileName, and stations use it for rooms. It names the key when the file is missing. So when required is true, I call it for Dramaturgy with the scenario path built from DirectoryTable::Entry(0), "scenario\\", the name and ".des".

The callers that hand a mission name to ParseRequiredDescription need the same check. They are Station::LoadGame, Area::LoadGame, the chapter's mission actions and TaskPage's INFO button. The check has to be made against the exact path Mission will open. I don't want the mission path spelled out again at each call site, so I move its construction into a static Mission::PathOf and have Parse use it too. The optional ParseDescription path keeps its old behaviour, because the check only runs when required is true. Tests should pin down two cases. A truncated last-line Dramaturgy with no matching scenario reports the description file and key. The same name with a line end, or with a matching file, loads normally.